The Win32 platform test checks TickCount by sleeping 20 ms and requiring the counter to have moved at least 10. That ties the test to scheduler and clock timing, so it can be slow and can fail on a loaded or coarse-clock machine. The check should be timing-independent. The test also has to follow the platform header to its new location.

Today the MissingWindowsAndProgramsFailQuietly test ends by reading p.TickCount(), calling Sleep(20), and expecting the difference to be at least 10. That only holds if the wall clock really moves about as far as the sleep asks. It also adds a real delay to the test. What I actually want to pin down is that TickCount() reports the system's tick count. I can check that directly by bracketing it. I read GetTickCount() before the call and again after it, then expect t - before to be no greater than after - before. Unsigned subtraction keeps this correct across the 32-bit wraparound, because both differences are measured from the same base. It makes no assumption about how fine the clock is.

The header has moved, so the include becomes "platform/platform_win32.h". It now sorts ahead of "plugin/actions.h". The host-windows test in another file gets the same bracketing treatment in place of its 60000 upper bound.